A host app that sets a camera's minimum frame duration to ask for 60 fps (or a slower rate) is ignored. Mode selection for a preset is always capped at 30 fps, and the device reports the fastest mode's rate. Selection should honour the requested rate. The default should stay at 30, bounded by what the camera can do.

Today modeForPreset picks a size and then, among modes of that size, uses preferredAtSize. That key prefers the highest rate up to a hard-coded 30, then raw before JPEG, then the lower rate. The backend's Camera::frameInterval reads the active format's maxFrameRate, so a host-set activeVideoMinFrameDuration never reaches mode selection. The description's frameRate is simply the fastest mode. I'll add a maxRate parameter to modeForPreset, defaulting to a shared kDefaultFrameRate of 30 so current callers keep their behaviour. I'll thread it through pick, largest and nearest into bestOfSize, which captures it in its key. I prefer this to adding a separate rate filter, since the existing key already handles "nothing at or under the limit" gracefully. When every mode is faster, the min clamps them all equal, so raw wins and then the lower rate.

The backend then passes 1 / frameInterval(), and frameInterval reads activeVideoMinFrameDuration. The description advertises frameRate as min(fastest, 30) and maxFrameRate as the fastest. A frame-duration change only takes effect at the next start, so the control handler just notes that in its comment. Tests should pin that a 60 limit selects the 1280x720 60 fps JPEG mode. They should also pin that a 5 limit, below every mode, falls back to the raw 10 fps mode.